The push stream's frame rate is bounded only from below. A configuration passed to the camera constructor can carry a frame rate above what setFrameRate() allows. With a large enough rate, 1000000 / rate becomes zero, so the picture interval is zero. The stream then spins, and dividing by that interval fails. The stream should honour the same frame-rate range as setFrameRate(), whatever the source of the configuration.

Right now run() reads faults and frameRate from the config and divides 1000000 by std::max(rate, 1) to step the schedule. appendPicture() does the same guard and then divides the elapsed time since startTime() by the resulting interval to get a sequence number. The guard covers zero and negative rates but not large ones. Any rate above 1000000 truncates the interval to zero microseconds. The schedule then never advances, and the sequence computation divides by a zero duration. setFrameRate() apparently bounds the value already, but a CameraConfig given to the constructor skips that.

I'll clamp once, where run() reads the config, to 1..1000, the range setFrameRate() uses. That keeps every interval at 1000 µs or more. Both divisions can then use rate directly, since appendPicture() receives the already-clamped rate from run(). It's worth checking whether any other caller of appendPicture passes an unclamped rate. Clamping in the constructor would also work, but doing it at the read covers every way a config can arrive. A test should build a camera with a frame rate of 0 and one far above 1000. It should then check that pictures arrive at the bounded pace and that sequence numbers advance without a crash.